Whether a project counts as "unmapped" is recorded separately by each caller that maps a project's local domain. Starting a project and refreshing a running one each mark it on failure and clear the mark on success, with the same lines copied in both places. A third caller, or a change to one of the two, could easily skip this bookkeeping, and then refreshes would treat the project wrongly. The mapping step should keep this record itself, so that every caller gets the same result. Start and refresh should behave exactly as they do today.

Right now `mapDomain` asks the runtime for the project's host, throws `ProjectAddressUnavailableError` when there is none, and awaits `addMapping`. It does not touch `m_unmappedProjectIDs`. Both `start` and `refreshProject` wrap the call and capture the exception into an `std::exception_ptr`. On failure they insert the project id and on success they remove it. `refreshProject` also turns the failure into `ProjectState::failed(describe(...))`. The set is state that belongs to the mapping step, so it makes sense to record it inside `mapDomain`.

Inside `mapDomain` I wrap the host lookup, the missing-address check and the `addMapping` await in a single try. The whole body goes in the try so that the address error is recorded just like a mapping error. I capture the exception instead of acting in the catch handler, in keeping with the existing pattern in these coroutines. After the try I insert the id and rethrow on failure, and remove the id on success before `co_return`. The callers then shrink. `start` keeps its exception_ptr, because it still has to `co_await runtime->stop` when mapping fails and then fail with the mapping's error. `refreshProject` no longer needs the exception_ptr at all: it only sets `newState` from `describe(std::current_exception())` inside its catch. The set ends up in the same state as before on both paths, in the same order relative to the stop. I also update the header comment on `mapDomain` so it says that a failure records the project.

The tests should still show that an unmapped start is undone and that no later refresh shows it running. They should also show that a refresh of an unmapped running project either finishes the mapping or shows it failed, both when the address is missing and when `addMapping` fails. Those two parameterised suites set up the failures with identical code, so I fold that setup into one shared fixture helper.